The transfer progress in the status text ("Uploading… N%") can come out wrong when the byte sizes read from another process's database are very large or negative. Two huge sizes overflow the running total. Progress should stay sensible for any values found in that database.

TransfersModel::progress() adds up each counted row's bytesDone, clamped between 0 and bytesTotal, and its bytesTotal, into std::int64_t sums. It divides only at the end. Those sizes are written by another process, so nothing bounds them. Two rows of std::numeric_limits<std::int64_t>::max() overflow the signed total, and the percentage becomes garbage. I will keep the two sums as doubles instead and convert each term as I add it. A double's range covers any count of int64 terms, and the fraction only needs to be approximate. That is simpler than checking for overflow or saturating the sum. The clamp on done stays as it is.

In the table-driven status-text test I want two cases. The first is two uploads that together exceed 64 bits: one fully done at max, one at 0 of max. That should read 50%. The second uses negative sizes, with totals of -10 and 10. It should read 0%, so negative sizes count as unknown. Summed as doubles, that total comes to 0. I still need to check that the row filter and the status-text formatting really produce 0% there.